The remover effect's spark trail still allocates new particles while it animates, whenever its spare pool runs dry. We want every spark the trail can need to exist once the effect is built, so per-frame work avoids heap allocation and stutter.

Today the EffectRemover constructor starts one mover per target and only reserves room in mParticles and mSpareParticles for targets.size() times kSparkLife entries. Reserving sets capacity but builds no particles, so the spare list starts empty. TakeSpark, per its header comment, makes a spark only when the spare list is empty, which means the first stretch of the animation allocates a Particle for almost every spark it emits. Allocation happens in the hot path rather than up front.

My plan is to keep the same capacity figure and fill mSpareParticles in the constructor with that many particles: kSparkImage, a kSparkSize square rect, zero position and speed. TakeSpark resets them anyway, so those values do not matter. Keeping TakeSpark's fallback covers the case where the live count exceeds the estimate. I also reword its comment to "only if it ran out". A test should check that after construction the spare pool holds targets.size() times kSparkLife sparks, and that running a full trail never needs the fallback.